The notes folder a store works on is currently chosen by writing a public field on the shared app context (m_strCurrentFolder) before the store is used. Tests, benchmarks and tools should instead tell the store itself which folder to load, so the folder belongs to the store and not to the context.

Right now every test, benchmark and small tool that builds a CNoteStore first pokes app.m_strCurrentFolder. The store then reads the folder back from the context whenever it adds, updates or deletes a note. That splits one piece of state across two objects. It also means two stores sharing a context cannot point at different folders. One site already calls store.LoadFolder after setting the field, so the store clearly has its own notion of the loaded folder. I want that to be the single source.

In these two race tests, I drop the assignment to the context field and call store.LoadFolder(d) right after constructing the store. This happens before AddNote or UpdateNote. Elsewhere, callers of app.GetNoteFilePath(note) move to the static CAppContext::GetNoteFilePath(store.GetLoadedFolder(), note). The import test's "folder gone" case becomes a second LoadFolder on a missing path. The race tests still have to pin down that concurrent appends lose no line, and that an update waits for a delete in progress, once the folder comes only from the store.